IRC command lines are capped at 511 bytes of text. A server takes 512 bytes including the closing CR LF, so the longest command text it accepts is 510 bytes. A command that fills the limit, such as a batch of CTCP replies, can be one byte too long. The cap should be 510.

The engine bounds outgoing command text with a limit of 511. A server counts 512 bytes including the CR LF that ends the line, which leaves room for only 510 bytes of command text. I am moving the limit into CIrcEngine as a public kCmdLimit of 510 so tests and callers can refer to it. I am also changing SetBounded and AppendBounded so they cut between characters through IrcCommandCut instead of a plain byte count. SetMsgId keeps a plain byte cut at kMsgIdLimit, because a message id is not command text.

The CTCP test that packs many PING replies into one NOTICE computes how many whole pieces fit within the limit. It hard-codes 511 in that calculation, so it must now use 510. The test should still show that the NOTICE holds the largest whole number of pieces and ends on '\001'. It should also show that nothing spills over to be displayed.